Opening an address book that the program already has open, for example through a second data control, quietly breaks the first one. Before the book is opened it is checked by opening the file separately and closing it again, and on POSIX systems closing any handle on a file drops every lock the process holds on it. The checks must still give their clear messages (missing, folder, empty, Access-format, not an address book) without that side effect. Separately, a book in a folder the user cannot write in fails with the engine's terse wording. The user should instead be told that the folder must allow changes.

Today `openAddressBook` starts with `checkIsSqliteFile`. That opens a `QFile`, reads 16 bytes and compares them with the SQLite signature. Along the way it calls `looksLikeAccessFile`, which opens the same file a second time to look for the Jet/ACE signature. Each of those handles is closed when it goes out of scope. With POSIX advisory locking, closing any descriptor on a file releases all of the process's locks on that file. So if another `Database` in this process holds the book open with a shared or reserved lock, just opening the book again takes that lock away, and the engine no longer protects the other connection. The fix is to stop touching the file through a second handle once the program may have it open.

My plan is to split the checks by what they need. The path-only checks (exists, not a folder) become `requireFile` and run on a `QFileInfo`, which opens nothing. The head checks (empty, Access, SQLite signature) become `requireSqliteHead`, which takes the bytes as an argument. The bytes then come from the connection itself. I ask `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` for the main `sqlite3_file`, take its size with `xFileSize`, and `xRead` up to the requested length at offset 0. This works because the Database constructor only opens the file and does not yet read a page, so an empty or Access file still gets through to my own checks. I export this reader as `fileHead`, along with a `beginsAsSqlite` helper, because the connection code also needs them. Its `stillReachesFile` check compares file identity and then confirms the head is still a database, since a file written over in place keeps its identity. Keeping `checkIsSqliteFile` and `looksLikeAccessFile`, rebuilt on the same helpers, keeps callers that have no open connection working.

There is one thing I lose by not opening a `QFile`: its error string for a file I cannot read. I put back a direct `isReadable` check with a "permission denied" message before creating the connection. The head length becomes 32 bytes in one constant, since the Access signature sits at bytes 4–18. `beginsAsSqlite` uses `startsWith` so a longer head still matches. A file shorter than the head yields fewer bytes, because the read length is the minimum of size and length, and a zero-byte file gives an empty head and the "empty" message. If the file-control call or the size query fails, `db.fail` reports it. A failed read throws a plain "cannot be read" error.

For the read-only folder, the first real read in `checkTable`, or the switch to WAL, is where the engine tries to create the `-wal` and `-shm` files beside the book. I wrap those two steps and, on a `StoreError`, look at `sqlite3_errcode` masked to the primary code. Only for `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and only when the folder's `QFileInfo` says it is not writable, do I throw the explanatory message naming the folder in native separators. Otherwise the original error is rethrown unchanged, so other failures keep their wording. The busy timeout, collation registration and `synchronous = FULL` keep their current places.

Other changes go with this one. The header needs declarations for `beginsAsSqlite` and `fileHead`, with a comment warning against reopening the file. `<algorithm>` is needed for `std::min`. The connection code switches its reach check over to the new helpers.

Tests should hold one connection open inside a transaction, open the same book a second time, and confirm the first connection's lock still holds, for instance that another process still cannot write. They should also cover the messages: a zero-byte file, an Access-signature file, a short non-SQLite file, an unreadable file, and a book in a read-only folder that has no working files yet. In each case the exact message should come back and the file should be left as it was.